When the set command writes a long series of files, nothing is reported until every file has been staged, verified and renamed into place. Then all the "written and verified" lines are built into one string in memory and handed back together. For a large series the user sees no progress, and the whole report is held in memory at once. The command should be able to report each written file line by line as the output is produced, while callers that just want the collected text still get the same output as today.

Today writeFiles loops over request.count files, stages and reads each one back through VerifiedSave, and only after all have taken their names does it go over the count a second time. In that second pass it appends one "written and verified: <path>" line per file to a local QString, then runs printable over the whole accumulated string and stores it in o.out. The file contents are already handled one at a time, but the report is not. It is one string whose size grows with the series and appears all at once when the command returns. setSlots and SetCommand have no way to send lines anywhere else, because the only channel is the returned CliOutput.

I want the command to take an OutputSink that receives each line as it is made. The cleanest place for it is the constructor: makeSetCommand takes the sink, SetCommand keeps it in a sink_ member, and run passes it through setSlots into writeFiles. I considered widening CliOutput or having the command print directly. A callback keeps the command testable and lets whatever drives the CLI decide where lines go. In writeFiles I fall back to a lambda that appends to o.out when no sink is given, so the old collected behaviour is just the default sink, not a separate code path.

One detail: printable is now applied to each line on its own, not to the joined string. I need to check that printable works per line, for example that it does not treat the text as a whole or depend on content that crosses line boundaries. I'm only streaming the success lines. The failure path still goes through printMessage into o, and writeToStandardOutput is untouched, since there the file bytes themselves are the output. The all-or-none promise is kept because lines are emitted only after every file has been committed. Anything that calls makeSetCommand, probably a command registry, has to pass a sink or an empty one.

Tests should cover three cases. With an empty sink, o.out for a series should still hold one line per file in order. With a real sink, the sink should receive exactly request.count calls, each a single newline-ended line in series order, and o.out should stay empty of those lines. A failing write should call the sink zero times and still report the failure through the output.